The replay tests check little more than file sizes and that a playback ends, so they miss several cases. Nothing pins the byte layout of each stored frame. Nothing covers what happens to a recording that is running when a playback starts. The playback test also steps the game twice before recording, to work around bodies saved before their first physics step not moving after a load. I want the frame layout pinned field by field. A recording interrupted by playback should drop its earlier frames and resume afterwards. The playback test should record straight from a fresh state.

The existing replay tests check the recorded size, for example that a recording holds four bytes plus 14 per frame. That is enough to notice a frame growing or shrinking. It says nothing about which field sits where, or how a key, a mouse button, the cursor position and dt are encoded. Reordering the fields, flipping the y axis the other way, or dropping the mouse block while padding something else would all go unnoticed. I want a test that builds the exact expected bytes of a "_replayData" file and compares the whole string.

For that test I hold the mouse still at (10, 20) before recording starts, so no frame reports a move. I then record a left-key tap spread over three steps and a left click. That gives four frames. The first has the key down, with held, triggered, was-held and down set. The second has it up. The third has no keyboard or mouse change, just two zero flag bytes. The fourth has the button, which shows up among the keys as key 1 and also in the mouse block as button 0. Every frame ends with the position and dt. The y position is stored in screen rows from the top, so it becomes 600 − 1 − 20, and dt is 0.015625. I build these pieces with small lambdas that write the raw bytes of a u32, an f32 and a byte list, so the expected string reads close to the file layout. Each key and button record is preceded by a u32 whose meaning the comments do not spell out. I pin it at 1 without claiming more about it.

The second case is starting a playback while a recording of another name runs. Playback saves the state from before it, plays the frames, then restores that state. Restoring brings the recording back, but the frames captured before the playback belong to a timeline that playback has overwritten. I expect those frames to be dropped. After two played frames, the restored recording should capture only the remaining passes. I record three frames with Up tapped into "q", start replaying a two-frame "r", and step four. Then I assert that playback is over and recording is on, stop, and read "q" back. It should hold exactly two frames, none with a keyboard change. That proves the tapped frames are gone. It still needs checking that the game code actually clears the buffer on ReplayStart, rather than the test merely passing by accident.

The playback test currently steps twice before recording because a body saved before its first physics step did not move again after a load. If that load behaviour is fixed, which the saved-game test rework probably goes along with, the workaround hides the very case that was broken. I drop the extra steps and record from the fresh state, so the test now covers a body saved before its first step. The comment changes to say so.

Edge cases worth keeping in mind: the mouse must be moved and settled a step before recording, or the first frame would carry a move. Recording must be stopped and the game stepped once more before the file is read, since writing probably happens on the following pass.